The effectivity tool can only unite two lists of unit ranges. Callers that need the units common to two lists, the units of one list missing from another, whether a single unit is covered, or a readable text form of a list all write their own loops, and the results do not agree. I want the tool to offer these four operations with the same input checks and result shape as the union. I also want the header to say plainly what the union does today when its ordering rules are broken, because callers currently have to guess.

The union takes two pairs of start and end lists and fills its outputs only on success. It requires the second list to be ascending and separated. It fails, leaving outputs untouched, on an empty list or on starts and ends of different sizes. The header does not say what happens when the ordering rule is broken or a range runs backwards. That case is merged differently: the result is not a true union, and the cost grows with the square of the lengths. This change does not alter that behaviour, but the comment should state it so nobody relies on it unknowingly.

For the new intersection and difference I do not want to impose the union's ordering precondition. They should accept any order and overlap. A range whose start exceeds its end holds no unit. Their output is normalized the way the union's is: ascending ranges separated by at least one missing unit, so touching ranges like 1–3 and 4–5 become one. An empty result is a success with cleared outputs, not E_FAIL. E_FAIL is kept for the same empty or mismatched inputs, with outputs untouched. I need to be careful near the top of int when checking end plus one. The membership test follows the same input rules and only writes oEffective on success.

Formatting writes ranges as given, without normalizing, as "U(1-5)(8-oo)". Only an end equal to 100000000 becomes "oo". A start with that value stays decimal, so the text parses back to the same lists. That holds only when nothing is negative, since a minus sign would clash with the separator. The implementation file needs the bodies, and probably the tests.

Tests should pin down: disjoint inputs giving an empty success; unordered and overlapping inputs; adjacent ranges merging; backward ranges ignored; E_FAIL leaving outputs unchanged; membership exactly at start and end; and format output for the sentinel end versus a sentinel start.